When a module load or lookup fails, callers get only a bare error number and have to format it themselves. The loader often gives a more specific explanation of why a load failed, and that is lost today. Callers should be able to get the full error and a readable message for it from this seam. The header should also make clear that entry lookups search only the module's own exports.

Today GetLastModuleError returns an unsigned long, and the header comment sends callers to SystemError.h to turn that number into text. That works for plain system errors. When a load fails, though, the loader can say something more specific than the generic message for the code, and nothing keeps those words. So I'm returning the SystemError type itself, which the comment describes as carrying a code and a number, and adding GetLastModuleErrorText. That text is the loader's message when a load failed, and otherwise the system's text for the number. It is empty when the system gives none, so callers must handle an empty string. Keeping a raw number and asking every caller to format it would throw away the loader's message, and that message is the point of the change.

Because the header now needs SystemError, it includes SystemError.h. Every caller that treats the result as a number probably breaks and will need a look. The implementation has to store the loader's text per thread next to the error, and any later failure must overwrite or clear it. I'm also writing down that entry lookup searches only the module's own exports. Tests should check that a failed load gives a non-empty text, that a failed lookup gives the system's text for its number, and that no text from an earlier failure carries over.